The key-reading test and the modern-keys test each carry their own full copy of the same machinery: start a program on a fresh pseudo-terminal at 80 by 25 with TERM set, wait for its "ready" line in a codes file, type bytes at it, drain or read its screen output, wait for it to exit, and kill and clean up afterwards. The two copies already differ in small ways and will keep drifting. I want one shared harness that both tests use, so the tests describe only what is particular to them and behave the same everywhere.

Today `KeyProgram` does everything itself. Its constructor builds a codes path under `testing::TempDir()` named after the process id, removes any stale file, and calls `forkpty` with an 80 by 25 window. The child sets TERM to xterm-256color and execs `KEY_CODES` with the path and either "line" or the key count. `WaitReady` polls the codes file for a first line of "ready" for up to 5 seconds, draining output in 10 ms steps. `Type` asserts that the whole write went through and then drains for a pause of 60 ms by default. `Drain` polls the master and sleeps out the remaining time if a read returns nothing. `WaitExit` reaps with `WNOHANG` and returns the exit status or -1. `Codes` parses every line except "ready". The destructor kills and reaps a child that is still running, closes the master and removes the file. `FakeTerminal` in the modern-keys test repeats almost all of this.

The problem is duplication rather than a bug. The two classes differ in the executable, its arguments, the name of the codes file, and what happens to the output. `FakeTerminal` keeps that output, answers the start-up queries in it, records how long start-up took, and forks with the settings a new pseudo-terminal gets so that it can later check they are restored. Keeping two harnesses means fixing timing or cleanup twice.

I move the common part into a shared `PtyProgram` in its own header. Each test then derives from it, and `KeyProgram` shrinks to a constructor that passes a single argument, "line" or the count. I considered a free helper that only wraps `forkpty`. That would still leave the waiting, typing, exit and codes logic copied in both tests, and those are exactly the parts that drift. Inheritance also lets the tests keep calling `Started`, `Pid`, `WaitReady`, `Type`, `WaitExit` and `Codes` unchanged, provided the base class keeps those names and meanings.

Some differences still need an answer in the base class. The executable differs, `KEY_CODES` here and `MODERN_KEYS` there. How the base picks the right one, and which name it gives the codes file, still needs a look. `FakeTerminal` has to see the output and reply to it, so reading from the terminal probably needs a hook or a kept buffer instead of plain discarding. It also needs the initial terminal settings. The behaviour the key tests rely on must survive the move: "ready" is left out of the codes, there is a 5-second limit on readiness and exit, and a child that has not exited is killed in the destructor.

In this file the includes for `forkpty`, `poll`, `waitpid`, signals, `fcntl` and threads are no longer needed, and neither is the local `Clock` alias. `sys/types.h` comes in and `unistd.h` stays for `pid_t` and the process calls the cost measurement probably still makes. `fstream` and `sstream` stay for whatever still reads files below. `ProcessCost` and the rest of the file are untouched.

The existing tests are the check. Every key-code test and the line-reading test should report the same codes as before. The wait-cost measurement should still find the child through `Pid()`. The modern-keys tests should still see the queries answered, key reporting turned off and the settings restored. If any of these now needs a longer pause or fails to start, the shared harness has changed timing or setup and has to be fixed there, not worked around in a test.